The test fixtures can only build non-interlaced GIF animations and non-interlaced PNG headers. That leaves the decoder's handling of interlaced images untested: GIF frames whose rows come in four passes, and PNGs stored in seven passes. The fixtures should be able to produce interlaced variants, and every existing caller should keep getting exactly the same bytes as today.

Today gifAnimation writes each frame through giflib with the interlace flag false and emits rows top to bottom. pngHeaderClaiming builds an IHDR whose interlace byte is always zero, followed by an empty zlib stream as the only IDAT. I want both to take an `interlaced` parameter that defaults to false, so existing callers compile unchanged and produce identical output.

For the GIF, setting the flag in EGifPutImageDesc is not enough, because EGifPutLine writes lines in the order it is given them. I will build the row order once, before the frame loop: starts and steps {0,8}, {4,8}, {2,4}, {1,2} when interlaced, otherwise a single {0,1} pass. Each line is then written by its row index, so the pixel pattern stays the same and only the order of the rows changes. Heights under eight still work, since each pass just yields fewer rows. For the PNG, only IHDR byte 16 needs to change; the data stream stays empty. Tests should check that an interlaced animation decodes to the same pixels as the plain one, and that an interlaced header still reports its size and is bounded the same way.